The interpreter-reset code reads and writes several values that the simulation thread and the UI thread share: the run mode, the pending stop block, the pause-reason count and the radius-offset alarm. It does this with plain accesses. Those accesses must go through the same shared-flag discipline the rest of the code uses now. Otherwise a reset during a run can race with the other thread and leave either side seeing stale state.

ResetReadingAndModes clears g_StopBlockPending directly. ResetInterpreterState zeroes g_PauseReasonCount and g_RadiusOffsetAlarm and checks g_RunMode > 0 before calling UpdateStatusBar, all with plain reads and writes. The other files are moving these same variables onto the run-flag hand-overs: LoadRunFlag and StoreRunFlag, with g_RunHold tracking who owns what. BeginTextBlock, the poll timer, ReadNextNcLine and the cutting code all switch over. If this file keeps plain accesses, it is the odd one out and probably becomes a data race, since the reset can run on the simulation thread while the UI thread polls g_RunMode.

I'll wrap each access with the existing helpers. The test g_RunMode > 0 becomes LoadRunFlag(g_RunMode) > 0, so the comparison stays exactly the same. I won't add locks or new flags, because the helpers already exist and the rest of the code is converging on them. The other g_ variables reset here are not among the flags the other files treat as shared, so I leave them as they are. A test should check that a reset during a run still clears these flags and still refreshes the status bar only when the run mode is positive.